On Linux, binary values in the JSON defaults file are encoded and decoded with the project's own base64 code, while the rest of the Linux layer is moving to GLib for these text formats. Base64 for the defaults store should come from GLib too, so there is one less hand-kept codec to maintain. Behaviour must not get looser. Data saved by the current build must still read back byte for byte, and a `$data` entry damaged by hand must still read as absent rather than as partly decoded bytes.

Today `toJson` wraps `Data` that is not a record as `{"$data": ...}` using `base64::encode`. `fromJson` turns a `$data` string back into `Data` only when `base64::decode` returns a value, so a decode failure leaves the entry unread. I want GLib to do the encoding and decoding, as the neighbouring Linux code (desktop entries, trash path escaping, locale variants) now does. Then this file no longer needs to include `Support/Base64.h`. Whether anything else still uses that helper needs a look before anyone removes it.

Encoding is simple. `g_base64_encode` takes the bytes and hands back a string I must free with `g_free`. I hold it in a `unique_ptr` and copy it into a `std::string`. Decoding is where a direct swap goes wrong. `g_base64_decode` has no failure result: it skips characters outside the alphabet and decodes whatever remains. An entry edited by hand would then quietly yield garbage. So before calling GLib I check the text myself. The length has to be a multiple of four. Trailing `=` padding can be at most two characters. Every character before the padding must come from the standard alphabet, letters, digits, `+` and `/`. Any `=` inside the body counts as outside the alphabet, so it is rejected too, and so are strings like "====". The empty string passes all three checks and should decode to empty `Data`. The result of the decoder goes into a `g_free`-owning pointer before it is copied out.

Tests should pin down three things. First, a round trip of arbitrary bytes, including NUL and high bytes, through `$data`. Second, the empty case. Third, rejection: a stray character, a bad length, three padding characters and padding in the middle must each make the value read as absent. Output for data written by the old encoder should also still decode, since both use standard padded base64.